When nqprg-cli's buffered standard output is lost, the command can still exit as if everything went well. That happens when a write error shows up only when the output file is closed, and when the command had already returned a nonzero code such as diff's "they differ". Scripts need the exit code to report lost output in both cases, so a bad file is not trusted.

Today WriteStdout writes the whole buffer in a loop. It reports failure only when a write call fails or stdout was already closed, and it records why in the message "standard output cannot be written". Some file systems accept every write and report the error (out of space, for example) only on close. In that case we return true and the data is gone without a word. So after a clean write I also close STDOUT_FILENO myself and treat a nonzero result as failure. I give ENOSPC the plain wording "the disk is full" and use strerror otherwise. I skip EINTR, because after an interrupted close the descriptor's state is unclear and retrying it is worse.

In main, failure currently raises the code to ExitBadInput only when the code was ExitOk. A command whose own code carries meaning, like diff saying the inputs differ, would keep that code even though its output is lost. Taking std::max of the code and ExitBadInput keeps any higher code and lifts lower ones. This assumes ExitBadInput ranks above codes like "differ", which is probably true but I need to check. A test should send output to a full device and expect the message and the raised code.